The control functions that compute checks, diagrams and the grade choice take the whole Session and reach into whatever parts they like. That hides what each one actually depends on and ties them to the full session. They should receive only the parts they use. The report-case runner must keep producing the same reports when it calls them.

The report-case runner calls control::choose_standard_grade with just the session and the grade key. It calls control::current_diagram with the session, the diagram kind and a band. Inside, these functions pull the material library, the wire screen (entryw), the checks pane and the platform out of the Session. Elsewhere, current_checks_input is being reworked to take the design document, the library, the WireScreen and the ChecksPane separately. Most of the click_* helpers now take entryw or design in place of the session. So the narrower signatures spread to callers like this one.

Here I pass s.material_library, s.entryw, s.checks and s.platform to choose_standard_grade. I pass s.material_library, s.entryw and s.checks to current_diagram, and keep the kind and {grade} band arguments after them. The session itself is still passed first, probably as the design document. The library is copied into s.material_library before the call, so passing that member stays correct.

Behaviour must not change. Existing report cases, including those that swap in the banded force-deflection picture, should produce identical output.